Post-processing does more full-screen passes than it needs to. With distance fog on, the luminance draw and the fog's copy of "HDRBuffer" each read the same picture in separate passes. FXAA writes "HDRBuffer" and then a second pass copies it to the back buffer. The command list can only bind one colour target at a time, so these draws cannot be merged. The goal is to draw to several colour targets in one pass and cut those extra passes.

Today SetRenderTarget records a SetRenderTargets command with myCount fixed at 1. It takes the viewport from the colour texture, falling back to the depth texture and then to an empty viewport. It pushes one render-target view and one depth view into myRefs. The command type already says "targets", and the count field is already stored, so the recording side is the only limit. I will add SetRenderTargets taking a span of colour textures plus depth. SetRenderTarget will forward to it with a one-element span, so both paths share a single recording routine. The viewport comes from the first colour target, then the depth, then the empty viewport as before. The count is the span size, and each colour pushes its view, or nullptr for a null entry.

The limit is GBuffer::ChannelCount. The assert's message says six, which probably matches that constant. I assert the span is non-empty and within the limit, and in release builds I also clamp it with first(). An empty span is still handled: the viewport falls back to the depth texture, then to the empty viewport. The playback side has to read myCount views before the depth view, and that still needs a look. Tests should check that fog's combined luminance-and-copy draw gives the same results as two separate draws. They should also check that the per-case draw counts drop.